`pumpMessagesUntil` can report the wrong result when its condition depends on state another thread keeps changing, such as a block's level. The condition can be met and end the wait, then be false when it is asked again. The function should return the answer from the check that actually ended the wait, so tests relying on it stop flaking.

Right now `pumpMessagesUntil` loops while `done()` is false and the millisecond counter is below the deadline, pumping messages for 2 ms each pass. After the loop it calls `done()` once more and returns that. The trouble is that last call. If the predicate reads something another thread mutates, like an audio block's level, the check that broke the loop can see true while the re-evaluation sees false. The caller then gets a false "timed out" even though the condition was reached. The reverse can also happen: the wait times out and a late flip makes it report success.

I'll restructure it as an endless loop. Each pass first evaluates `done()` and returns true if it holds, then returns false if the counter has reached the deadline, and otherwise pumps. This way every result comes from exactly one evaluation, with no second query, and `done()` is still checked once before the deadline test, so a zero timeout still gets one look. I'll put a short comment on why the answer must not be re-asked. A good test would use a predicate that returns true once and false afterwards, and check that the function returns true.